When the program is stopped with Ctrl-Z while it waits for a key, coming back with fg is not reliable. The key request is written again and key mode is set up while the stop signal still has its default action, so a second stop that arrives at that moment can leave the terminal in key mode under the shell. And when the stop is thrown away because no shell controls the process group, the request can be printed again although the screen never lost it. After any stop and continue, the terminal should be restored correctly, and the request should appear again exactly when the screen lost it.

Today handle_signal puts the terminal back, unblocks the signal, clears request_shown and raises the signal so that it stops the process. The SIGCONT that ends the stop reaches handle_continue while raise has not yet returned. In the foreground, handle_continue leaves key mode and goes on to resume the wait, which writes the key request again. All of this happens before handle_signal has called catch_signal to install its own handler again. handle_continue blocks the stopping signals while it runs, but once it returns, a deferred Ctrl-Z is delivered while the signal is still in the state that handle_signal put it in before raising it, so probably with its default action. The process then stops in key mode, with the terminal not put back. After raise returns, handle_signal only calls enter_key_mode, so the continue handler is the only place that writes the request.

There is a second fault. A stop that is raised in an orphaned process group is discarded, so raise returns at once and no SIGCONT comes. Because request_shown was already cleared, the next resume writes the request a second time onto a screen that still shows it. resume_key_wait also sets request_shown to 1 even when it decides not to write, for example when it does not own the terminal, and that hides a request that later needs to be shown.

My fix is to let handle_continue only note the continue when it arrives during the raise, and to do the real work in handle_signal after catch_signal has run. Two new flags handle this. stopping is set around the raise, and continued is cleared before it. When stopping is set, handle_continue only sets continued. After the raise, handle_signal clears request_shown only if continued is set, so a discarded stop leaves it as it was. It then calls resume_key_wait instead of enter_key_mode. resume_key_wait has to move above handle_signal, and it should set request_shown only when it really writes the request. I thought about blocking the stopping signals across the raise instead, but the raised signal has to stay unblocked to stop the process at all, and handling the continue in handle_signal also solves the discarded-stop case. A continue after SIGSTOP, which cannot be caught, still goes through the existing branches of handle_continue. The loop variable in catch_signal must be renamed so that it does not hide the new global stopping.

There are some edge cases. Continuing with bg while the process does not own the terminal should leave request_shown cleared, so that a later fg shows the request. This depends on owns_terminal inside resume_key_wait. The two flags are written only in handlers, but the stop signals run handle_signal, and I still need to check that their masks keep a nested handle_signal from resetting continued in a way that matters.

Tests should cover several cases. Ctrl-Z followed by fg should print the request once and keep key mode working. A Ctrl-Z sent right after fg should leave the terminal restored under the shell. bg followed by fg should show the request again. A stop in an orphaned process group should not print the request a second time.